The UI element classes mix two styles for private data members. Label, Shape, ListView and the tree node code all use an `m_` prefix (`m_caption`, `m_autoSize`, `m_kind`, `m_view` and so on). The wanted style is a trailing underscore (`caption_`, `autoSize_`). The mix makes the code harder to read and review, and every new class has to pick a side. Please bring these element classes onto one convention, with no change in behaviour. Captions, colours, alignment, auto-sizing and painting must work exactly as they do now.

Label keeps its state in `m_caption`, `m_autoSize`, `m_foreColor`, `m_backColor`, `m_backStyle` and `m_alignment`. These are read and written in Move, SetCaption, the colour and style setters, SetAlignment, CaptionSizePx, paintEvent and changeEvent. The same `m_` pattern runs through Shape, the ListView helpers and Node. The goal is purely a naming convention: members end in an underscore. Nothing about the logic is wrong, so every edit has to be a mechanical rename.

The cpp files cannot change alone. The member declarations, and any inline getters in Label's header, probably return the `m_` names too, so they must be renamed in the same step or the build breaks. Shape's header shows the pattern: getters like `FillColor()` now return `fillColor_`, and the default initialisers keep their values. I'll do Label, Shape, ListView (including the nested Columns and Items classes and ListItem) and the tree Node code together. That way no file is left half-converted. The public API names like `SetCaption`, `ForeColor` and `ShapeKind` stay as they are. Only private storage moves.

I need to watch for collisions with existing names. ListView already has a `View()` accessor, and ListItem, Columns and Items each hold their own `m_view`. After renaming, `view_` appears in several classes. That's fine because each is scoped to its own class, but I must not let a rename in ListView's body capture a nested class's member. In Label, `alignment_` stays masked with `Qt::AlignHorizontal_Mask`. The auto-size checks still guard FitToCaption in Move, SetCaption, SetAutoSize and on FontChange, exactly as before. I'll also grep for any remaining `m_` in these files and in tests or other code that might touch the members directly, such as friends. Those still need a look.

No new tests are needed since behaviour is unchanged. The existing suite should pin that down. Label with auto-size on should resize to the caption's horizontal advance and font height when the caption or font changes. Opaque versus transparent back style should decide whether the background is filled. Shape should keep its paint order and default colours.